The compare and sweep commands each lay out their text tables with their own copy of the same column-alignment code, and the copies have already drifted: sweep lines can end in blanks where compare lines cannot. Both commands should share one layout with consistent alignment and no trailing blanks.

Today compare uses a local WriteAligned that left-aligns the first column (the captions), right-aligns the rest, puts two spaces between columns and trims blanks from the end of each line. Sweep has its own local WriteColumns. It sizes columns the same way but right-aligns every column, the first included, because there it holds an input value. It never trims. So a sweep row whose last cell is empty ends in padding. Only the first column's alignment really differs, so I am moving one shared function next to Finish in this shared file. It takes a parameter that chooses left or right alignment for the first column. Compare passes left, and sweep's two tables pass right. I prefer this to two thin wrappers or a bool, because the call site reads plainly.

Rows shorter than the widest row still work, since the loop runs over each row's own cells. The header comment in the shared header has to say what the function guarantees. Tests should pin down two things. Compare's output must stay byte-for-byte the same. A sweep table with an empty last cell must now end with no blanks, while the alignment of its other cells stays as before.